Many source files each define their own small helper that turns a UTF-8 C string into a QString. The helpers do the same thing but go by different names: tr8, lv and text, and some sit inside file-specific namespaces. This template-saving code keeps its own tr8 for the Latvian prompts, messages and default template name. The duplication makes the code harder to read and invites drift. There should be one shared, consistently named conversion that every file uses, and the user-visible texts should stay exactly as they are now.

In this file the anonymous namespace holds a Texts struct of UTF-8 literals: the default template name, the name caption and prompt, the name-taken warning, and the delete and replace confirmations. It also holds tr8, which only calls QString::fromUtf8. SaveTemplate, DeleteTemplate and LoadTemplateText wrap each literal in tr8 before passing it to InputQuery or AppMessageBox, and some then call .arg(name). Other files have the same one-liner under other names. The document dialogs use text, and the sick-fund dialogs use lv, scoped inside namespaces such as DoctorTexts or DiagTreeTexts. That scoping is why their call sites read DoctorTexts::lv(...).

I want one free function, lv, declared in a shared header under platform/text, which every affected file includes. I could have kept each local copy and only renamed it. That would still leave many definitions that could drift apart, and a private lv inside a namespace would clash in readability with the shared one. So here I remove tr8, include the header, and switch every call site to lv. Its behaviour must match fromUtf8 exactly, so that the .arg(name) substitutions and the Latvian diacritics come out unchanged. The template logic stays the same: the loop that re-prompts on a blank or taken name and the early returns on cancel are untouched.

The other files need the same treatment: remove their local helper, drop the namespace qualifier from the call, and include the header. In the DEAK dialog a parameter is named text, so renaming the helper also removes a confusing overlap of names there. A test should check that lv on a string with Latvian characters equals QString::fromUtf8 on it, and that a %1 placeholder still substitutes.